The board and menu layout code is hard to read and hard to test. The layout entry points have cryptic names, and they need a full drawing kit of brushes, pens and colours just to work out where boxes go. The side panel's read-out and command buttons are known only by bare numbers such as 3, 5, 7 and 9. Finding which word-list row the pointer is over means asking the main window.

I want layout to be a pure calculation over the boxes and the surface, with readable names and named panel buttons. Tests should then be able to check positions and colour roles without building any drawing resources.

Today initLPBtns places the tile wheel, answer slots, word list, arrows, progress box and the "Enter"/"Clear" positions. initRPBtns places the side panel, the statistics rows, the message and meaning lines and the back button. It also takes a const DrawingKit& so it can store pointers to brDark, brLight and penFrame and copy clrValue or clrText into the panel buttons and statistics rows. initMainMenuVar takes the kit the same way. As a result, every caller, including the layout tests, has to construct a DrawingKit (the tests use DrawingKit("")) to lay out the side panel or the menu. Which buttons are values rather than captions is decided by the test b == 3 || b == 5 || b == 7 || b == 9, and the menu's size is a literal 7.

My plan is to have boxes record a colour role (fill, frame and text drawn from an Ink set) instead of brush and pen pointers, so layout no longer needs the kit. The two board functions become layOutPlayArea and layOutSidePanel, and the menu function becomes layOutMainMenu, all without the kit parameter. The header comment should say that the side panel is laid out after the play area, because the statistics rows and other boxes are placed from the word list and down arrow.

The panel numbers get a plain int-backed enum, so the loops over kFirstPanelCommand..kLastPanelButton can still compare against its values directly. It names the four read-out values and the nine commands, from hall of fame (10) to clear (18). The menu count becomes a constant used to size MenuBoxes::buttons. Row hit-testing becomes a free listRowAt over BoardBoxes that returns the visible row index from 0, or -1 when the point is off the list. That lets the controller and the play-move handler call it with window_.boxes() instead of going through the window.

The renderer will need a look, since it has to map Ink roles to real brushes and pens. So will every caller of the old names and of the window's listRowAt. The tests should pin down the following. Value buttons get the value ink and commands get the caption ink. The statistics header row gets the dark fill and a frame, while the other rows are light with no frame. Laying out again at a different width keeps isHot and the statistics view state. None of this should need a drawing kit.